The settings panel's network check fetches the server's health address directly, apart from the backend client. This lets it contact addresses the client itself would refuse, such as ones with a login, query or fragment, or with control characters. The check should go through the backend client. It should use the panel's full client configuration and refuse the same addresses the client refuses.

Today RootListController::connected builds a health address from the panel's settings with connectionCheckAddress. That function trims a trailing slash and appends "/health". The check then hands the result to platform::dataWithContentsOfURL. None of the client's validation runs on that path. A server address with a user name, a query or a fragment still gets a request, even though Parse::initializeWithConfiguration would reject it. The check also ignores the panel's connect and request timeouts.

My plan is to have PanelSettings return the whole ParseClientConfiguration, meaning the application id, key, server and both timeouts. connected() will look up Parse::client(process()) and call loadHealthAddress with that configuration. Slash trimming and the refusal rules then live in one place. I also need to treat a missing client as not connected, alongside a missing panel. In both cases the warning should still be logged.

Tests should pin down several cases: the health address loads both with and without a trailing slash; an unknown mount fails; the load fails with the network off and after the server stops.